Importing a large batch of records in no particular order (for example, a catalogue exported from another program) into a catalogue table with a production index should not mean keeping the index up to date key by key for the whole run. Once such a run grows beyond a quarter of the table, the index should be built anew in one go when something first needs it. Until then, the table's header must say that its index is not to be trusted. A crash in that state must then lead to a rebuild at the next open, as it already does when keys are left waiting.

Today the tests cover a smaller case. In it, appends reach the table file while their index keys wait in memory, and the index file stays untouched since its last flush. In killedWithKeysPending the child adds 300 records, flushes, then adds 1500 out of order and kills itself. The parent then expects header byte 28 to read 0, expects the next open to rebuild the index, and expects the tags to walk correctly. Nothing yet pins down what happens when an unordered run grows large relative to the table. That is the import case, where holding every key and merging them piecemeal is probably the wrong trade.

I want such a run, once it outgrows a quarter of the table, to stop feeding keys into the index. The table then marks itself on disk as having an untrusted index by clearing byte 28, and it builds the index whole when a seek, an order change or a close needs it. Building whole can go through the key sorter, which spills sorted runs to a scratch file when the keys exceed its memory. I prefer reusing the header flag over adding a separate marker. The open path already treats byte 28 = 0 as "rebuild from what reached the table", so a crash in the deferred state costs nothing new to recover from.

The new longRunInNoOrder test pins the visible contract. It opens the table and appends 6000 records from a seeded generator: folders drawn from 300, names from a wide range, and note and date each present about half the time. The table grows well past the quarter threshold while this happens. Byte 28 must read 0 straight after the run. verifyTags against the model must then pass, which forces the deferred build. After close, byte 28 must read 1 again, which confirms the rebuilt index is declared trusted once it is written.

For crashes, I make killedWithKeysPending data-driven. It keeps the 1500 row ("keys wait") and adds a 6000 row ("index to be built anew"), so both states go through the same kill and reopen path. The bound on physicalCount changes from the fixed 1800 to 300 + run, since the length of the run now differs from row to row. Apart from that, the check, setOrder and walk assertions stay as they are.